When a file name on the FTP server holds a line break, the listing can still cut it into pieces. If the part after the break reads like a listing line, a piece can pass for a different file. A bare CR in a name also comes back as an LF. Each name should be listed exactly once, as the server holds it. No piece of a broken name should stand for another file that a command might then act on.

Today ParseListing splits the data on LF and chops a trailing CR from each line. After an entry, only a line that is no listing line is glued back into the name, with an LF. So "report.hl7\ntype=file;size=9; x.hl7" yields a separate "x.hl7" entry. A name with a CR comes back with an LF instead, which is not the real name. The cause is trusting LF as the line end. The server ends lines with CR LF, so when the data holds CR LF I split on that alone and keep bare CR or LF inside the name. When no CR LF appears at all I fall back to LF, and in either case I keep the old gluing, with the line end in place of the LF. Words also uses isSpace, which would eat a leading break in a name, so it has to separate on blanks and tabs only. Whatever fetches the listing probably has to deliver the raw bytes rather than converted line ends; that still needs a look.

A name holding CR LF itself still splits into two entries, and I cannot tell which is real. When a name appears twice, I drop every entry with that name, probably counted with a QHash. The header comment must say all this.

Tests should cover both MLSD and LIST. Every name, including ones with a leading LF or an inner CR, should list once and whole. Deleting a broken name should give InvalidName and leave all files in place. The window should show the CR name unchanged and never show the fake "z.dat".